The stopgap that records menu choices into macros should go now that command lines are recorded properly. Today it formats its own MENU line with the button's name in place of its label, so menu choices need one consistent recording path rather than two.

Besides handing user-command macros to the file player through MACRO_playback_from_usertool, this file carries MACRO_record_menu_event. Its own header comment calls it a temporary measure until the command lines are built. It writes a "MENU" line through MACRO_log_printf with the toggle state, the button's name, the menubar (or a blank), a "!" separator, the name again and the text. The button's name stands in for its label, so the line is only an approximation of what playback needs. The recording side elsewhere is gaining fuller handling, such as suspending nested callbacks to the system log and naming drawing-area events. Keeping a second, hand-formatted menu writer here would drift from that, so I am removing it and narrowing the header comment to the playback job.

I am not keeping a thin wrapper, because a wrapper would keep the approximate line format alive. Every caller of MACRO_record_menu_event and its declaration in the header still need a look. Those callers must either move to the proper recorder or be dropped, or the build breaks. A test should confirm two things: a menu choice made while recording still produces exactly one line that replays on the right menubar, and playback from a user tool behaves as before.